Key ordering and key equality are each spelled out separately in more than one place: the index builder has its own private byte comparison, and this file has hand-written less-than and equality helpers. Define the key order once, in a shared place, so that every user agrees on it and cannot drift apart.

Right now lessKey here calls std::lexicographical_compare over the two spans. sameKey checks the sizes first and then compares byte by byte in a loop, with a comment saying the loop beats memcmp on short keys. The index builder keeps its own compareKeys in an anonymous namespace. That function returns -1, 0 or 1, compares bytes unsigned, and puts a key that is a prefix of the other first. All of these should agree, but only because each was written to match, not because they share code. I am moving compareKeys into the header next to IndexPageContents and indexEntryLess. I make it inline and replace std::min with a ternary. I also move the memcmp comment there.

After the move, lessKey becomes compareKeys(a, b) < 0. sameKey keeps its cheap size check and then uses compareKeys(a, b) == 0. uint8_t spans compare as unsigned, so lexicographical_compare gave the same order, and the behaviour should not change. The builder's local copy has to go, or it will clash with the one in the header. A test should cover these cases: a key that is a prefix of another, empty keys, equal keys, and bytes at or above 0x80 sorting after lower bytes. Each case should be checked in both lessKey and sameKey.